When a record made on this device gets its server id, the queued writes that mention its local id are rewritten. Today that rewrite re-serializes the whole payload, so any queued body it touches comes back with its keys reordered, not in the order it was recorded. The queued write should keep its text exactly as recorded, keys in their original order, with only the JSON strings that are exactly the old id replaced. Partial matches must stay untouched, such as a longer id, a sentence that mentions the id, or a string that merely ends with it after an escaped quote.

Right now `rewritePayload` parses the payload with `QJsonDocument` and walks it with `replaceIn`, swapping any string value equal to the old id. It then writes the document back out compact. `QJsonObject` does not keep insertion order; it sorts keys. So an order body recorded as customer_id, items, _local_id comes back with `_local_id` moved, even though only the ids changed. The existing rekey test hides this because it parses the rewritten body and checks single fields.

I want to do the replacement on the text itself. First I encode the old and new ids as JSON string literals with `compactJson`, so the id is matched with its quotes and escaping. If the payload does not contain that literal, I return it unchanged. Otherwise I scan the payload. Characters outside strings are copied as they are. When I reach a quote, I find the closing quote, stepping over any backslash escape, and compare the whole token, quotes included, against the encoded old id. I could simply call `QString::replace` on the quoted literal, but that would wrongly match inside a string like `"say \"local-1"`, whose tail looks like `"local-1"`. Scanning token by token avoids that. Re-parsing into an ordered JSON type would also keep the order, but it would still re-format the text, which I don't need to touch.

Several cases have to stay as they are. "local-1x" and "local-10" are not whole-string matches. A note that only mentions local-1 must not change. Completed queue rows keep their old endpoint. Object keys are strings too, so a key equal to the old id would also be replaced. The old tree walk only touched values, so that is a small widening I accept for ids.

In the test, I reorder the queued order body so that `_local_id` comes last. I then compare the rewritten payload as an exact string, which pins both the replacement and the key order. I also add a row whose note ends in an escaped quote followed by local-1, and assert its payload stays byte-for-byte the same.